Under the sanitizer build, the accessibility test window launched by the AT-SPI test fixture stops at startup. The X11 keyboard library copies a keymap name with strndup from a reply that is not NUL-terminated, and the sanitizer's strict string checks report this inside the system library, before any of our code runs. The window should start and be tested under the sanitizer with every other check still active. A test should also confirm that the window exits cleanly, with no sanitizer finding, once its input is closed.

The fixture starts the test window through Uruchom, passing an environment that forces xcb and turns accessibility on. It passes ASAN_OPTIONS through unchanged. When strict_string_checks=1 is set, the sanitizer treats the keymap name that libxkbcommon copies with strndup from an unterminated X reply as a whole-string read. The window then aborts before it prints "gotowe". The strndup call is legal, so the finding is noise from a system library.

I don't want to drop ASAN_OPTIONS for the child, and I don't want a suppression that would hide more than this one problem. So when the variable is set, I copy it and replace only "strict_string_checks=1" with "strict_string_checks=0", and leave every other option alone. If the variable is unset, the environment stays as it is. If the option is spelled differently, the replace does nothing, and that is an acceptable limit.

The test also needs to check that the window finishes cleanly, because a sanitizer finding at exit only appears as a non-zero exit code. At the end of EtykietyDanychIKomorkiPodajaWartosci I close the write channel. Then I wait for the process with Czekaj and expect NormalExit with exit code 0, and on failure I attach the window's log. Once the test has closed the process itself, TearDown must not close and wait on it again. Its guard therefore also checks that the process state is not NotRunning. Other tests still rely on TearDown for cleanup.